Saving a .CDF casino data file today opens the target for writing and puts the new bytes straight into it. If the write fails partway, for example because the disk is full or an I/O error occurs, the old file is already damaged and the new one is incomplete. A save should either fully replace the file or leave the previous one intact.

Right now WriteWholeFile opens the name with a ScopedChannel on CasinoDataChannel in binary write mode and puts the whole block from CurrentLayout. The comment only promises that a failed open leaves the file as it was. Any failure after the open overwrites the old .CDF in place. The run time now has SafeSaveChannel, and the shoe and settings writers are being moved to it. I'll use the same thing here: open a SafeSaveChannel on the same name and channel, do the single Put, then call Commit. Commit is what replaces the old file, and only once the bytes are on the disk. If a Put raises, Commit is never reached and the old file stays.

Because the layout is already built as one block, one put followed by a commit is enough, and I update the comment to say so. Unlike the shoe and settings code, this writer never had an explicit Truncate call. My understanding is that the new file takes the old one's place whole, which would also mean a shorter save leaves no tail behind, but that is worth confirming. The run time's own tests inject faults at each step, so here a test only needs to check that a .CDF save round-trips through the current layout.